Opening a large workbook into a pane freezes the window until the read is done. Nothing repaints, and the progress bar gives no sign that anything is happening, so on big files the program looks hung. While a slow read runs, the window should stay painted and show a busy indicator. Commands that arrive during that time should be ignored, the way they are during a run. Once the read finishes, the progress bar should go back to how it was.

Today LoadWorkbook calls the static ReadPane on the UI thread, and only after it returns does ShowPaneRead swap the result in. ReadPane already reads into a separate TPaneRead and captures any failure in its Error exception_ptr, so it touches no workbench state. That makes it suitable to run on a worker through std::async while this thread keeps painting. The length of a read is unknown beforehand, so no real progress can be reported. Setting ProgressMax to 0 should give a bar with no maximum, which acts as a busy bar.

Most files load quickly, so I only switch to the busy bar once a wait of BusyAfter (200 ms by default) times out. Quick reads then look exactly as they do now. After that I loop on RepaintStatus, waiting 50 ms between passes. I clear lastRepaint_ first so the first paint is not throttled. Afterwards I restore the saved ProgressMax and ProgressPosition and call StateChanged. The claim that commands are ignored during the loop probably depends on the existing run-time guard, and I still need to check it. The test writes a 30001-row file and forces the busy bar with BusyAfter set to 0. It then checks that the maximum is 0 on every paint, that an AddPairRow issued meanwhile has no effect, that ProgressMax returns to 100 afterwards, and that the data loaded intact.